A message box requested from a background thread, such as the update check, misbehaves today. It is run modally on the main thread, so it freezes every program window even though the requesting thread owns none. Only a system-modal box should block. Box texts may be read as markup, so a served text could show links or formatting; all texts should appear literally. Closing a Yes/No box without clicking answers nothing rather than No. An owner window that has since been destroyed is still used. A box requested while the program is exiting should not appear.

Today, when `QtHost::showMessageBox` is called off the main thread, it copies the text and caption and hands a lambda to `runOnMainThread`. That lambda writes into a local `answer` captured by reference, so the call probably blocks until the main thread has run it. The main thread then re-enters `showMessageBox` and builds a `QMessageBox` from icon, caption and text. Modality is window-modal with an owner unless the style is system-modal, and application-modal otherwise, and the box runs `exec()`. So a box for a worker thread nests an event loop inside whatever the main thread was doing and blocks the whole application. The worker has no windows to disable, so task-modal should block nothing for it.

The box is built with the text-format constructor default, so Qt decides whether the text is rich text. A served string containing tags would render as formatting or links. I want `Qt::PlainText` and mouse-selectable text, and I want it for every box, not just cross-thread ones. Closing without a button is also resolved after the fact. The comment promises Cancel or No, but the code only looks for Cancel, then falls back to the single button. A Yes/No box closed with Escape or the title bar therefore answers None. I'd rather set the escape button on the box itself: Cancel wins, otherwise the first No, and a single-button box always escapes to that button. Reading `clickedButton()` or else `escapeButton()` afterwards then gives a consistent answer. Both the filling and the answer lookup go into shared helpers so the main-thread path and the cross-thread path cannot drift apart.

For the cross-thread path, a private `showFromOtherThread` is declared in the host header. It queues a lambda onto the application object with `Qt::QueuedConnection`. That lambda creates a heap `QMessageBox` with `WA_DeleteOnClose`. The box is non-modal unless the style asks for system-modal, which maps to `Qt::ApplicationModal`. It is shown with `show()` instead of `exec()`, so the main thread's loop keeps running normally. The answer travels back through a small mutex and condition-variable holder owned by a `shared_ptr`. The queued lambda and the `finished` handler keep it alive even if nothing else does. `give` ignores a second call, so only the first answer counts. The worker blocks in `wait()`.

There are edge cases. The owner pointer was named on another thread and may be gone, so I check `QApplication::allWidgets()` and drop it if absent. Without a `QApplication` both paths print caption and text to stderr and return the first button's result, as before. Program end needs care. A new `LeaveProgram` sets the ending flag and then processes pending events before exiting. A queued request that arrives then must not pop a window after the last one closed. So the lambda checks `rt::programEnding()` first and answers None. I'm assuming that accessor reads the flag `LeaveProgram` sets; that needs a look. If the process exits while a box is already up, the worker simply never returns. That is acceptable, because `LeaveProgram` deliberately runs no destructors of program-wide objects under a detached thread.

On the main thread the modality expression is folded into one condition: application-modal for system-modal or no owner, window-modal otherwise. That is the same result as before. The includes need `<condition_variable>`, `<mutex>`, `<memory>` and `<vector>`.

Tests should pin several things. Escape on a Yes/No box answers No, and on Yes/No/Cancel answers Cancel. Markup in the text comes out literally. A box requested by a worker leaves the main windows usable unless it is system-modal. A request queued after the ending flag is set returns None without showing anything. A deleted owner falls back to no owner.